The function that writes one install-history record is a single long block. It loads the history library, looks up its four entry points, makes the store, asks about the release, decides whether the record is kept, picks the stored type and appends the record, with fourteen loose string parameters passed through. It is hard to read, review or change one rule without touching the rest. The version-decoding routine also returns bare numbers. I want this code split into readable pieces with named results, and its behaviour, messages and result values left exactly as they are.

Today WriteRecord takes the rules and fourteen nullable strings. It turns four of them into non-null strings up front and the other ten only at the append call. It loads the history library and keeps a LoadedLibrary guard so the library is freed on every path. It fetches HistInstall, HistAppendFlat, HistErrToStringFlat and HistQueryFlat, each with its own failure result and box. Then it calls HistInstall, works out the modified version and may run the release query. It decides whether the record is kept or traced as left out, may turn a product install into "SP", and appends. Several separate decisions are tangled together in one function, and the long comment about answers 1 and 2 covers both the release query and the decision on whether the record is kept.

I plan to give each decision its own small function. First I gather the fourteen strings into a record struct, all made non-null once in WriteHistoryRecord, so no helper ever sees a null. The library and its entry points move into a class whose destructor frees the handle only if Load succeeded. That replaces the guard that used to be built after the load, and the destructor covers every early return just as before. Bind keeps the old order: load, then the four GetProc calls, each returning its own result code. The rest becomes EnsureStore, a query step that records the answer (0 when not asked), IsWritten with both trace messages, StoredType and AppendRecord. WriteRecord then just calls them in sequence. I also move the dot-splitting loop of DecodeFullVersionID into a helper beside it, with its comment about runs of dots, and replace its bare -1, -2 - i and 0 with named constants.

I could keep the old parameter list and only split out helpers. But passing fourteen arguments through each helper is the noise I want gone, and a struct keeps the append call readable. I considered making the library class own the whole write. I prefer to keep it to loading and binding, so that the store rules stay plain functions of the rules, the record and the answer.

The early returns in WriteRecord depend on kHistoryWritten being zero, because a non-zero result from Bind or EnsureStore ends the write. I need to check that constant. The decode constants have to keep today's values: no status is -1, the first missing part is -2 and later parts step down by one, since callers may compare numbers. They probably belong in the header next to the declaration, the way LaunchProcess now lists its results. Query conditions must stay exact. The query is skipped only for a product install when queryHistoryForProductInstall is off. Release records (PR with U, or CU) are kept on answer 1 or 2, other non-install records only on 1. The SP conversion still needs the flag, an existing history, PR with I, and a service pack above zero. The error text buffer stays zeroed, and its last byte is still forced to a terminator.

Some edge cases need care. A failed Load must not lead to a Free call. A null version becomes "" before both ModifiedVersion and DecodeFullVersionID see it, as it did before. A left-out record still returns the written result after its trace.

Tests should pin each result code for a missing library and for each missing entry point. They should cover a failing HistInstall and a failing append, checking the translated message too. They need query answers 0, 1 and 2 for PR/I, PR/U, CU and a fix record, with and without the two rule flags. They should check that the library is freed exactly once, including on early failures. DecodeFullVersionID should be tested on empty and letter-less input, on runs of dots, and on each missing component.